Today the WebSocket watch server only takes connections from loopback pages and from the program's own page. Browser pages served from other origins can never receive the recognised texts. Users also have to open the reading page by hand, and there is no way to see which fonts a ROM holds before picking one. The wanted outcome covers three things. Users can allow chosen extra origins with `--allow-origin`. `--open-page` opens the page in the browser once the server is listening. `--list-fonts` lists a ROM's fonts without reading any images.

The option structs are where parsing hands results to the runners. Right now WatchOptions holds the clipboard flag, the optional WebSocket port and the listen address, among other fields such as the watch area. I am adding a vector of allowed origins to it. The comment on that field should say that origins are kept in the form the server compares, such as "https://example.org" or "null", and that loopback pages and our own page are always accepted. Beside it goes an openPage flag. Both belong to watching, so they sit in WatchOptions and not at the top level.

Listing fonts is a separate mode, not a watch setting. It gets its own string on OcrOptions, listFontsPath. When that string is empty, the mode is off. That means RunCommandLine can check it before checking the watch area, so no extra bool is needed. The parser has to normalise each origin. Tests should confirm that "HTTPS://Example.org:443" ends up in the form browsers send. They should also pin the usage errors: a path inside an origin, an empty origin, either origin flag without `--watch` or `--websocket`, `--open-page` given a value, and `--list-fonts` combined with images, `--font`, `--watch` or tsv output.